The benchmark peer server only speaks Modbus TCP on 127.0.0.1, so there is no common libmodbus peer to measure our RTU master against over a serial line. I want it to also serve RTU on a given device, as unit 1 with 8N1 framing. The baud rate should be optional and default to 115200, and the server should announce when it is listening, the same way it does for TCP. It should serve the same register contents as the TCP server. The existing TCP invocation must keep working unchanged, so that RTU and TCP runs face the same reference server.

Right now main takes an optional port from argv[1], builds a TCP context on 127.0.0.1 and a mapping with 2048 holding and 2048 input registers. It fills them with i*7 and i*11, then listens and serves connections. Context creation and mapping allocation share one failure check and one message. Nothing reaches a serial line, so our RTU path has no libmodbus counterpart to test against. That gap matters now that the RTU frame limit is being raised so a 125-register read, 255 bytes on the line, fits.

I'll split setup into two steps. The register mapping is allocated and filled first, with its own error message, because both modes share it. Then, if argv[1] is "--rtu" and a device follows, the program branches into a separate RTU serving function. Otherwise it falls through to the existing TCP code, and the port is parsed only there. I prefer a separate function to threading RTU through the listen/select loop. RTU has no listener and only one peer, so the loop is just modbus_receive followed by modbus_reply whenever rc is positive. Errors and timeouts are skipped and serving goes on, so one bad frame doesn't end a benchmark. The function opens the device with modbus_new_rtu at the given baud, 'N', 8, 1, sets slave 1 and connects. It reports "cannot open" and returns 1 if any of those steps fails. The query buffer is sized MODBUS_RTU_MAX_ADU_LENGTH. strcmp needs string.h.

Edge cases: "--rtu" with no device fails the argc > 2 test and drops into TCP, where atoi("--rtu") gives port 0. That is harmless but worth knowing. The baud goes through atoi unchecked, so a bad value probably just fails at connect. The usage comment at the top of the file needs both forms, and the startup line should read "RTU <device> <baud> Bd" so scripts can wait for it like the TCP line.

The server itself has no test. The matching client-side tests should pin down that a 125-register RTU answer of 255 bytes parses and is delivered through a pty. They should also check the parser table row for that frame size.